On Windows, a save that is killed midway leaves its half-written new file behind, and the next save is meant to clean up such leftovers while leaving the user's own files alone. Today a leftover is recognised by its name pattern plus the hidden and temporary attributes the save sets on it. Attributes are a weak mark: if a user copies a leftover, the copy keeps the attributes and the name can look the same, so a later save may delete a file the user made. Leftovers should be recognised by something a copy cannot share, and no save should leave files of its own behind.

Right now, on Windows, the save gives its new file a hidden name such as ".tavrel.002.tavrel-save-" followed by six characters, and marks it FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY. When cleaning up, it treats a file as a killed save's leftover only if both the name and the attributes match. The current test shows where the line sits. A file with the right name but plain or only-hidden attributes is kept. So is a file with both attributes whose suffix is too long ("toolong"). Afterwards the test checks that the saved "tavrel.002" is not hidden, so those attributes have to be cleared again once the new file becomes the real one.

The weak point is that attributes belong to the file's contents, not to its identity. A copy carries them along. So does a user who sets them by hand. On Windows a copy probably keeps hidden and temporary, so a user's copy of a leftover, renamed back to the leftover's name, passes every check and gets deleted. I want a mark that only the file the save itself created can carry. The file index number that GetFileInformationByHandle returns (nFileIndexHigh and nFileIndexLow) fits. It is fixed for that file for as long as it exists. A copy gets a new one. It also has nothing to do with the name, so putting it at the end of the name ties that name to one file. The rule becomes: a leftover is a file whose name is the save prefix, a dot, then a decimal number equal to the file's own index. With that rule the save no longer needs to set hidden and temporary or clear them later, and that removes the risk of a hidden settings file.

This means two changes to the save code, which I still need to look at. The save has to create the new file and read its index, then give it the name ending in that number, probably by creating it under a working name and renaming it. The cleanup has to parse the trailing number, open the candidate just to read attributes with full sharing, and delete it only if the number matches the index.

Edge cases: a name with no number, such as "...b2C3d4". A name with a number that is not its own index, such as "...c3D4e5.1". A name that does not match the pattern at all, such as "tavrel.002.new-backup". A copy that has exactly the leftover's name but a new index. The number has to be compared as a full 64-bit value, not just the low part.

In the test, a helper writes a file, reads its index, and renames it to the prefix plus that number, which gives a real leftover. To build the copy case, the test copies one such leftover, removes the original, and renames the copy back to the original name, so the name matches but the index does not. After SaveSettings the real leftover must be gone and every user file must still exist. A scan of the folder must also find exactly three names containing "tavrel-save": the user's two and the copy. That shows the save left no file of its own behind.